The dev server's video list answer is only checked for having an array under "list". The video screen needs real clips it can fetch and play. The answer should name at least three clips, each with a name. Each clip's videoPath should be an address at this server's origin that actually serves a small AVI file with the right content type. Today the list can be empty or point at nothing playable.

Right now the editorial answers test posts to /api/member/video.jspx and only asserts that "list" is an array. An empty list or dead videoPath addresses would pass, yet the video list screen and the player depend on those entries. I want the test to state the contract. The list must hold at least three entries. Each entry needs a non-empty name and a videoPath that starts with this server's origin. Fetching that path must return 200 with Content-Type video/x-msvideo. The body must start with "RIFF" and carry "AVI " at bytes 8–11, and it must stay at or under 300,000 bytes so the repo and the test stay light.

I fetch each clip with a fresh httplib::Client against 127.0.0.1 and the server's port. I strip the origin but keep its trailing slash, so the request path is absolute. I use SCOPED_TRACE on each entry so a failure names the clip. The later sweep that checks every whole address is served at this origin will also pick these paths up. The server side probably still needs clip files and a route that serves them with that MIME type, and that needs a look.